The demo programme keeps its own hard-coded list of seven band centre frequencies, and the analyser defines its bands separately. The demo's tones should always sit around the analyser's actual bands, so it should take its band centres from the analyser itself rather than a duplicate list that can drift.

Today the demo programme holds kBandCentres as a literal array of seven doubles running from 10 kHz down to 156.25 Hz. It places a pair of tones around each of these. The same numbers also sit in the report code, and the analyser has its own set of bands. If the analyser's bands ever change, the demo would quietly keep probing the old frequencies. So I'll include CorrelationMeter.h and make kBandCentres an alias for Velmar::CorrelationMeter::kDefaultBandFreqs. I'll use constexpr auto so the array's type and size follow the meter.

The comment says every tone lies on a grid of 48000 / (512 × 16) Hz, so the programme repeats every 16 default blocks. That only holds if the centres stay compatible with kGridHz. I need to check how tones are placed relative to the centres, and probably add a test that every generated tone is a whole multiple of the grid. The report gets the same treatment, so the two stay in step.